The comments on two test fixture aliases, DeployLeftInstallingVariants and SelfUpdateRoadVariants, say "development tree only", which no longer tells readers what these tests are for. The comments should say what the tests actually do, so readers understand why each alias exists next to its base fixture.

Two aliases, DeployLeftInstallingVariants for DeployLeftInstalling and SelfUpdateRoadVariants for SelfUpdateRoad, each carry the trailing comment "development tree only". That says where the tests are meant to live, not what they do. The alias exists so the TEST_F cases get their own suite name while reusing the base fixture, and the tests under it seem to run the same scenario as the base tests with different values. The remark about the development tree is probably stale, or at least not useful to someone reading the test, so I'll describe the purpose instead: "the same road with other values". "Road" matches the wording already used in SelfUpdateRoad.

I'm only rewording two comments. The aliases, fixture bodies and test names stay the same, so test behavior doesn't change and no new test is needed. It's still worth checking whether other files use the same "development tree only" phrase for similar aliases, so the wording stays consistent across them.